The file-handle routines source does not match the project's formatting style. One include sits out of the order the formatter expects, and a line in the chunked read loop runs past the column limit. I want it reformatted with no behaviour change, so formatting checks stay quiet and later changes show only real edits.

Right now the RunBounds.h include comes after the two routines/ headers. That is a case-insensitive order, where "ro" sorts before "ru". The formatter sorts includes case-sensitively, so uppercase R comes before lowercase r, and RunBounds.h belongs directly after AdapterRegistry.h. Inside RegisterFileHandleRoutines, the read loop computes want as the smaller of the piece buffer size and the bytes still missing from count. That declaration is one long line, and I break it after the equals sign. I move tokens only. The loop condition, the min, the ::read call and the EINTR retry stay exactly as they are.

I am doing this as a formatter pass rather than hand-tuning, because the same pass probably reflows other script routine files: include sorting, wrapped AddFunction calls, split return expressions. Those should all come out the same way. Nothing here changes semantics, so the check is that the file builds and that rerunning the formatter reports no differences. Any existing read tests should pass unchanged.